French or other Latin-1 words mixed into mostly ASCII text, such as "café", are often misdetected: a lone accented letter gets the same high cost as any rare character, so a Japanese encoding can win. An accented letter inside a word should count as much likelier.

Right now `ScoreSink::Unmapped` charges `JapanesePrior::UnmappedCost(cp)` for every character outside the Japanese sets. It ignores what came before, so the é in "café" costs as much as a stray symbol. There is also a second cause. `WritePlain` copies the whole ASCII prefix unguessed, so the scorer never even sees the "f". My plan is to track whether the last character was a Latin letter. For an ASCII code I fold the case with `| 0x20` and check a–z. For an unmapped code point I check U+00C0–U+00FF, leaving out × (0xD7) and ÷ (0xF7). When a Latin letter follows a letter, I charge a cheaper word-internal cost. `Invalid` clears the flag, as it already clears the kana run.

In `WritePlain` I keep the last ASCII byte with the guessed part when the prefix is not empty. A fully ASCII input is still copied as it is and returns early. Tests should check that "café" in Latin-1 decodes correctly, and that an é after a space or digit keeps the old cost. They should also check that × and ÷ never count as letters, and that pure ASCII passes through unchanged.